The round report and the per-participant reports each build their chart setup from the three chart views by hand, using the same five lines copied in two places. If one copy gains a field, such as zoom or labels, and the other does not, the two kinds of report quietly come out different. The setup should be built once so that both always agree.

Right now saveRoundReport and saveParticipantReports each declare a ReportCharts and fill it from overallView, calibrationView and deviationView. They take the font from the overall view, set overall.size and calibration.size from their views, and set deviation directly from the deviation view's size. The two blocks are identical. The copies are probably going to be extended soon, since a view's zoom and labels are not carried into the charts yet. That makes this duplication a trap, because a later edit could reach only one of the two reports.

I'll move the block into a small helper in the anonymous namespace. It takes the three ui::ChartView references and returns the filled ReportCharts, and I'll give it a comment saying it does not yet cover zoom or labels. I prefer a helper that returns a value over one that mutates a struct the caller passes in, because each caller then needs only one line and can't end up holding a partly filled struct. Behaviour doesn't change: the same fields get the same values, including the odd shape where deviation is a plain size while the other two charts carry a .size member. A quick check that the round PDF and the participant PDFs still render with the views' sizes and font is enough. Nothing outside this file should need touching.